Building a GitLab source copies the configured token details out of the options it already owns by value, even though nothing reads them afterwards. It should take them over instead of copying them. Behaviour, token choice and notes should stay exactly as they are.

GitLabSource takes GitLabOptions by value and builds its members from it. base_url_ comes from options.url. token_ comes from choose_token(options, base_url_). configured_token_ copies options.configured_token. token_note_ reads options.token_env and options.environment. Since options is a local copy that ends with the constructor, that copy is wasted work. I will move configured_token into the member and include utility for std::move. I keep the change to this one member rather than moving the whole options object, because the other initializers still read it.

The risk is order. Members initialize in declaration order, not in the order of the initializer list. choose_token probably looks at options.configured_token, so I need to confirm that token_ is declared before configured_token_. Then choose_token sees the value before it is moved. token_note_ reads only token_env and environment, so the moved-from field does not touch it. I also need to check that the initializer list matches declaration order so the compiler raises no reorder warning. Existing tests that set a configured token should still pass unchanged. A useful one checks that a configured token both replaces discovery and is reported.